Rewind needs to snapshot the whole machine every few frames. Serializing and restoring a state goes through its fields one element at a time, which makes those frequent in-memory snapshots slow. Byte arrays, such as memory blocks, should be copied at once, with the state format left byte-for-byte identical.

The StateIo `field` overload for `std::array<T, N>` loops over every element and calls `field` on each one. For large `uint8_t` arrays like RAM, that means one call and one bounds consideration per byte. The reader side of `bytes` also copies one byte at a time from `in_` into the destination. That was fine for occasional save files. Rewind, though, will probably capture a state every few frames, so this per-byte path becomes the hot spot.

For `uint8_t` I want `field` to route through `bytes(values, N)` behind an `if constexpr`. The output stays the same bytes in the same order, so existing files still load. Other element types keep the per-element loop, because they may need endian handling. In the reader, I'll do the copy with `std::copy_n` after the existing length check and then advance `position_` by `count`. When the check fails, the code still sets `failed_` and returns untouched. The writer branch of `bytes` still needs a look to make sure it bulk-appends as well. A test should round-trip a state and compare it byte-for-byte. It should also check that a truncated input still fails rather than reading past the end.